The simulated camera can only ever produce a single JPEG per capture. Real bodies shooting raw or raw+JPEG leave a DNG on the card, and in pair modes they report the second file afterwards as an "added file" event. The host has to handle that event, sometimes only after several waits. We need the simulator to model this so the host's handling of raw files and late-reported pairs can be tested. A scenario should be able to choose JPEG, raw, raw+JPEG or JPEG+raw, and how many event waits pass before the second file shows up. Downloaded DNGs should carry the right MIME type.

Today capture formats one name from the scenario (capture_name or capture_fixed), puts a single Shot under it with memory.pictures.put, and returns it. get_file always builds the bytes with make_picture and sets the MIME type from scenario.picture.raw, either GP_MIME_RAW or GP_MIME_JPEG. The driver never installs wait_for_event. So whatever the host does after a capture, it only ever sees one file, and it never gets a file-added event. The real raw+JPEG flow, where the camera names one file in the capture result and announces its companion through the event queue, simply cannot be exercised.

The other pieces are coming in elsewhere. Scenario gains a CaptureFiles setting and an added_file_late count, Shot gains a dng flag, and make_dng builds the raw bytes. In this file I have to put the right files on the card, queue the companion file, answer events, and serve DNGs. I'll pull the storing out into a helper. In Jpeg mode it puts the given name as before. Otherwise it derives a .DNG name and a .JPG name by replacing whatever follows the last dot, and puts the DNG with shot.dng set. In Raw mode that's the end of it. In the pair modes it also puts the JPEG, then pushes the other file onto a deque of pending added files with the scenario's wait count. For RawJpeg and Raw the capture's own file is the DNG; for JpegRaw it is the JPEG. capture then reports and logs the returned name, including on the vanishing path.

wait_for_event answers at once rather than sleeping, so tests stay fast. It first goes through request(camera) like the other operations, so failures and absences apply to it too. If nothing is pending, or the front entry still has waits left, it returns a timeout. Otherwise it appends the file to camera->fs, tolerating GP_ERROR_FILE_EXISTS because the host may already have listed the folder. It then hands back a calloc'd CameraFilePath with GP_EVENT_FILE_ADDED; the caller frees event data, so the allocation has to come from the C heap. Only after that does it pop the entry. I copy the subject string before pop_front, because the reference into the deque dies with it. With a count of 0 the file comes at the first wait after its capture. A queue rather than a single slot matters because several captures can happen before the host waits. Each entry's countdown only ticks while it sits at the front, so later files wait their turn. I install wait_for_event only when files isn't Jpeg, so the default camera keeps its current shape. The pending queue is also cleared on reset with the other counters.

In get_file, a shot marked dng gets make_dng's bytes and the "image/x-adobe-dng" MIME type. The old "raw picture may be empty" allowance now applies only to non-DNG shots under picture.raw. An empty DNG is an error, like an empty JPEG.

One alternative would be to name both files from the capture result and skip events. But that would not model what the host must actually cope with. Another would be to emit the event inside capture, which would lose the late-reporting case.

Tests should pin down four things. First, which name capture returns in each of the four modes. Second, that the companion arrives after exactly added_file_late timeouts. Third, that two quick captures yield their companions in order. Fourth, that a downloaded DNG has the DNG MIME type and non-empty bytes while the paired JPEG is still served as JPEG. It's also worth checking that a reset drops pending events and that Jpeg scenarios have no wait_for_event at all.